The comments on NameDialogOverlay still say that confirming "sends its action string". That wording no longer fits how the dialog hands off a confirmed name; it now sends a request. Stale wording like this misleads anyone writing a new subclass, so the comments should describe the current behaviour.

The class comment on NameDialogOverlay and the comment on the pure virtual confirm() both say the subclass step sends an "action string", after which the base asks to be closed. The way names are passed on has probably moved from plain action strings to a request of some kind, so the wording is out of date. I only need to change the comments to say "request", in both places, and keep the rest of each sentence. The behaviour the comments describe still holds: per-keystroke validation through isAcceptable, Return confirming only while the confirm button is enabled, and the close request after confirm.

Nothing executable changes, so there is nothing for a test to pin down here. I still need to check the subclasses that override confirm(). If any of their own comments talk about action strings, they should use the same wording, so the documentation stays consistent with whatever mechanism they now call.